The picture workshops share their picture state (size, background, stretch, loaded metafile and bitmap) as program-wide globals. That makes state leak between users such as benchmarks and fuzzers. Each user should own its picture state instead, and the metafile fuzz harness must keep working once that happens.

Today this harness resets the global picture state once in LLVMFuzzerInitialize. For each input it loads the bytes into the global PictureMetafile and, if the result is TPictureFault::None, draws it both ways through DrawMetafilePicture. It then clears the metafile. Once that state lives in an object inside the Irisonde namespace, with the fault enum becoming EPictureFault, these free names are gone. The harness needs an instance to call them on.

I could build a picture object for each input, as the benchmarks build one per benchmark. But reset happens once at start-up, and each input only loads, draws if the load succeeds, and clears, so one long-lived object fits better. I'll reach it through a FuzzPicture() accessor, which probably lives in FuzzSupport and is shared with the bitmap harness, which gets the same edit. I'll add using namespace Irisonde for the enum.

One thing still needs a look. DrawMetafilePicture returns early when the width or height is zero or less. FuzzDrawBothWays, or whatever sets the picture area, must set it on this same instance, or nothing is drawn.

A test should run a metafile corpus through the harness and check that a valid file actually reaches drawing.